When a face shows a long list, such as a board of thousands of teams, reading its accessibility elements and auditing them places every box of the layout, including rows far out of sight. That costs seconds a frame, so today such faces are shown without their elements. Reading and auditing should cost only what is near the elements being read. The findings must stay exactly what a whole reading would report for those elements.

Right now the colour-only audit in Auditor walks layout_.root(). As the layout's own comments put it, root() places every box, the deferred out-of-sight rows included. Once readings near sight or bounded to the first elements exist, that walk would still place the entire board and undo the saving. The audit can only flag a shape that lies on the line of some audited element. So I take the smallest y and the largest maxY over the elements that have an element. I skip any box lying wholly above or below that band. I start from placedRoot() instead of root(), and I call placeInside on each box before looking inside it, so every box I do visit stands where root() would have put it.

A box holding a scroll view must never be pruned, because its content can be scrolled into the band even when its own frame sits outside it. That is why markAlwaysPlaced now sets holdsScrollView. When no audited element carries an element, top stays greater than bottom and there is nothing to visit.

A test should check that auditing the first elements of a bounded reading gives the same findings as the whole audit gives for those elements, at several scroll offsets.